Thumbnails of PNG, GIF and BMP pictures are always decoded at full size before being shrunk. A large picture therefore costs its full pixel count in memory, even when only a small tile is shown. A small file whose header claims huge dimensions is still accepted as long as it stays under the pixel limit. JPEG decoding also cannot be stopped: a progressive file with endless scans, or a decode still running when the folder changes or the window closes, keeps a worker busy. Non-JPEG thumbnails should decode at the room's size, pictures too big to hold whole should be refused, and long decodes should end on request.

For non-ICO types, bedsteBillede currently asks the reader for size() and refuses only when width × height exceeds maxBilledPixels. An invalid size goes on to read(). The allocation limit is derived from maxBilledPixels × 4. After reading, dekodMiniature takes m.original from the decoded image's size. None of this ever scales, so the budget is spent on full-resolution pixels. My plan is to tie the check to maxDekodHukommelse instead: four bytes a pixel for the whole picture, because a reader that cannot scale decodes everything before shrinking it. An invalid header size is refused outright. I then call setScaledSize(tilpasset(s, plads)). Since the returned image is now scaled, its size can no longer serve as the original. bedsteBillede therefore reports the full size through an out-parameter: the header size for most types, and the chosen image's size for ICO.

For cancellation I add an Afbryd callback, a std::function<bool()>, and pass it through dekodMiniature into dekodJpeg. There a libjpeg progress monitor checks the callback. It also counts input_scan_number against maxJpegScanninger, so a file with endless scans ends too. A cancelled decode sets a flag so that the error path returns nothing at all, not the partial grey-filled picture that a truncated file gives. The callback defaults to empty, so existing callers still compile. The picture pool passes a lambda that is true once m_slut is set or the generation changes, so closing the window never waits on a decode.

The tests should cover these cases. A 2000×1000 PNG decoded into a 100×100 room must report an original of 2000×1000 and an image of 100×50 with the right colours. A 10900×10900 mono PNG of under a megabyte must be refused with a null image. A JPEG with one scan per coefficient must fail, while a grayscale one with fewer scans decodes. A callback that answers true on its third call must stop a large progressive decode after exactly three calls.